Pairings made through the BlueZ daemon never reach the link-key store where the program reads its pairings. When the program deletes a pairing there, the daemon keeps it. The daemon's pairings should be mirrored into the program's store, and pairings the program deletes should be dropped from the daemon too.

The adapter interface can look up one device by address and pair with it, but it cannot list every device the daemon knows or tell the daemon to forget one. The radio's pairing mirror needs both. It lists the daemon's paired devices to fill the key store. When it notices that the program has deleted a key, it asks the daemon to remove that device. So AdapterClient gets Devices() and RemoveDevice(), and the D-Bus client implements them. This test fake has to follow, or it no longer compiles against the abstract interface.

In the fake, Devices() returns copies of everything in its map. RemoveDevice() does two things. It records the address in a public `removed` vector, so tests can check which devices were dropped and in what order. It also erases the device from the map, so a later listing no longer reports it and the mirror does not ask again. The radio test depends on exactly that: after the deletions it expects two removals in a set order, and no more even after many more looks.